The tests that launch the command-line program get its location from a build-supplied macro named SORVANE_CLI_PATH. That macro is being renamed to SORVANE_CLI. Each test that starts the program needs to use the new name so the test suite still compiles and keeps running the real program.

The ledger-files test calls test::runCommand with SORVANE_CLI_PATH as the first argument. It does this for each pairing of a report CSV name with "ledger.sqlite" or "link.sqlite". It then checks for exit code 2, a message containing "is the ledger's", and an unchanged directory listing. The macro that gives the program's location now has the shorter name SORVANE_CLI. Any place still using the old name probably stops compiling.

The simplest fix is to use the new name everywhere the tests launch the program. I don't want an alias that keeps the old name working. A second name would only let both spellings drift apart. The same rename has to go through the other test sources: the cli() helper, the ledger-values, archive changes and inputs, settings, id inputs and output-destinations tests, including the copy_file of the executable. It's worth a search for any leftover use of the old name, and a check that the build now defines SORVANE_CLI. No assertion changes, so the tests still check the same exit codes and messages as before.